Several test files do not match what the project's formatter produces. A few assertions run past the column limit, others are wrapped by hand in a different style, and the table of unusable sound files in the SoundTrack tests packs two cases onto its first line. So running the formatter over the tests produces unrelated whitespace changes, and any later edit to these tests carries that noise with it. The tests should be brought into the formatter's layout so a format pass leaves them alone. What each test checks must not change at all.

Right now most of the `EXPECT_EQ` calls that compare against a `Fault` are wrapped by hand. In the SoundTrack tests, the `Fault(code, FaultStep::LoadSound, path, ...)` argument is split at an arbitrary point, and the ternary that picks between `reencoded(...)` and an Unsupported `Fault` hangs off `loaded.warning` in a shape the formatter would not choose. The AtomicFile assertion sits on one line that runs past the limit. The two HtmlPage assertions align their continuation lines under the opening parenthesis of `Fault`, which pushes the "Permission denied" line past the limit. The cause is probably that these tests were written or edited without the formatter being run, not anything in the code under test.

I want to let the formatter decide the layout rather than tune each line by hand. Wrapping them in clang-format off markers would keep the old shapes, but only by leaving permanent exceptions in test code that has no reason to be special. The one spot where I also adjust the layout myself is the initializer list of byte strings and expected `FaultCode`s in `UnusableFileAddsNothingAndSaysWhy`. There, the `Bytes(10, 0)`/Unsupported case and the `hex("54 41 47")`/Damaged case share a line. Giving each pair its own line makes the table read as one case per line, and the formatter should keep it that way.

The edge case is purely about keeping meaning. The arguments to each `Fault` must stay in the same order with the same strings. The `c.flags != 0` condition and both branches of the ternary must stay identical. The order of the table entries must not change. No new test is needed. The existing assertions should pass exactly as before, and a format check over these files should come out clean. Other test files may need the same pass, which still needs a look.